A child forked while another thread is inside the first call to CManagerProcess::Record() can hang for ever. It waits on a one-time initialisation that a thread in its parent began. Fork handling needs to be in place before any recording happens, so a fork at any moment leaves the child usable.

Right now Record() registers MarkForkedChild with pthread_atfork through a function-local static. That static's guarded initialisation runs during the first call. If another thread forks while the guard is held, the child inherits a guard that is marked "in progress". Only the parent's thread would ever complete it, and that thread does not exist in the child. So any later Record() in the child blocks forever. The fix is to do the registration at namespace scope, as a static initialiser that runs when the library loads. By the time anyone can call Record(), the handler is already registered and there is no lazy guard left to fork through.

The old comment justified the handler's lifetime by saying the library is never unloaded once its manager runs. With load-time registration, the library could be unloaded before any manager exists. I believe pthread_atfork handlers registered from a shared object are tied to its handle and removed on unload, but that is worth confirming for the target libc. A test should fork from a second thread while the first Record() is in progress, and check that the child's Record() returns.